The status texts that the core hands back through the CLI platform always come out in Japanese, even for users whose language settings prefer English. vantrelctl should translate them the same way the GUI does, so English-preferring users see English messages. Users without such a preference should still get Japanese.

Today this CLI platform class overrides onScreenWindows, displays and crossDesktopSetting, but it does not override the core's translator hook. The core therefore probably falls back to its untranslated Japanese strings for outcome texts such as "%1: %2ウィンドウを保存". On the app side there is translateText, which routes core texts through Qt under the "vantrel" context, and the Japanese core strings are listed there with QT_TRANSLATE_NOOP so lupdate finds them.

I want the CLI to supply the same hook without itself depending on the Qt translation code. My plan is to keep a core::OutcomeText::Translate member that defaults to nullptr, which keeps the texts Japanese. translator() returns it, and a setTranslator setter lets whoever builds the platform inject translateText after the translation is installed. The vantrelctl entry point still needs a look to wire this up.

A test should check that the default yields Japanese, and that a translator set through setTranslator is the one translator() returns.